When an AVC picture is left out of the index, its picture timing repeats still count. This happens for a Matroska frame whose picture header can't be read, for a picture lost after a loss, and for leading pictures dropped after a loss. The repeats it signalled stay in the frame and field repeat totals, so the reported field counts and durations come out wrong. Repeats should count only for pictures that are actually indexed.

Today interpret_picture_timing_info reads pic_struct into avc_picture_structure. When Operation is 0 it adds to the global frame_repeats for doubling (7) and tripling (8), and to field_repeats for cases 5 and 6. Once added, there is no record of which picture those increments belong to. So when a picture is later dropped, whether as an unreadable Matroska frame, lost, or a leading picture after a loss, its repeats can't be taken back. Rather than deferring the totals until a picture is confirmed, I keep the immediate increments, which other code probably relies on. I also track per-picture counts, sei_frame_repeats and sei_field_repeats, along with sei_pic_struct, which defaults to -1 when no message was seen. The indexing side can copy these into the FrmRecord and subtract them when the record is dropped.

reset_sei has to zero the counts and reset sei_pic_struct. Whoever consumes these values must clear them once they are attached to a picture, so an AvcFrameWithoutPicture call for a frame without a readable picture doesn't inherit the previous picture's values. A test should check three things: a doubled picture that is left out leaves frame_repeats unchanged, a kept one still adds its repeats, and an ei_flag error stores pic_struct 0.